The layout tests check that text is not clipped in the licence register and the Form 3 editor. They do not check the agent edit dialog opened from the register's change button. They also do not check that the main frame stays within the screen's usable area once a large form is opened. Without these checks, a clipped agent dialog or a main window pushed partly off-screen on small displays would go unnoticed. Both cases should be covered.

The existing test opens the register, checks its texts with verifyTextsWhole, then opens Updateforma3 through openForm and checks that too. The agent dialog is another window reachable from the register, through the button named CHANGE:2. It probably uses the same fixed-layout and dialog-unit machinery as the others, so it can clip text the same way, yet nothing exercises it. I'll click that button, settle, find the UpdateAgent child of the frame, and run verifyTextsWhole on it. I'll return early on failure, matching the existing pattern. Then I'll close its subwindow and settle before openForm runs, so the later form lookup and geometry checks don't see a stray window. That needs the updateagent header. The icons header is probably needed because other code in that area changes, and that still needs checking.

For the two geometry tests, verifyInsideArea only proves the subwindow sits inside the MDI area. It says nothing about whether the frame itself grew past the screen to fit the form. So after settling I'll assert that the screen's availableGeometry contains frame.frameGeometry(). I use frameGeometry rather than geometry so window decorations count. I use availableGeometry so taskbars count. The pinned behaviour is that the form scrolls inside its scroll area and never enlarges the main window off-screen.